The program fails to build on platforms that don't define every Linux signal, such as macOS and the BSDs, where SIGPWR and SIGSTKFLT are missing. It should compile there and still catch the remaining signals, without changing behaviour on Linux.

The kCaughtUnlessIgnored table lists SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGXFSZ and SIGSTKFLT unconditionally. SIGPWR and SIGSTKFLT are Linux-specific macros, so on systems without them the table is an undeclared-identifier error and the build stops. The rest of the list is probably available on the usual POSIX targets, so only those two need a guard.

I'll wrap each of them in its own #ifdef inside the initializer. That keeps a single table instead of duplicating it per platform, and it tests for the signal itself rather than for an OS name. I'll also put each conditional entry on its own line with a trailing comma, so the conditional entries sit cleanly. On Linux the set of caught signals is unchanged; only the order differs, with SIGPWR and SIGSTKFLT now last. The code that loops over this table probably doesn't care about order, but I still need to check that. A test is mostly just building on a non-Linux target, plus checking that the table still contains the expected signals on Linux.